The scalar reference that the bilateral filter tests compare against does its coordinate arithmetic in 32 bits. When an input buffer's range ends at INT32_MAX, or a filter window near an edge reaches past either end of the int32 range, the reference computes overflowing ends, neighbour positions and loop counters. That is undefined behaviour and gives wrong samples, or no result at all. The filter itself now treats input ends as 64-bit values, so the reference has to produce correct expected outputs for buffers placed at the extremes of the coordinate range under all three padding rules.

Today `sample` takes x, y and c as int32_t. It tests `v >= dm.min + dm.extent` in 64 bits, but then passes `dm.min + dm.extent` as an int32 expression to `ref_clamp_index`. For a dimension whose last element sits at INT32_MAX that sum is 2^31, which does not fit. The replicate clamp then gets a wrapped end and picks a nonsense index. `ref_mirror_index` widens internally, but it returns an int32_t, and its argument v has already been computed in 32 bits by the caller.

The caller is the bigger problem. In `filter_as` the neighbour position `x + k.off + i` is int32 arithmetic. An output column near INT32_MAX with a positive reach, or one near INT32_MIN with a negative `off`, overflows before `sample` ever sees it. The loops run `y <= o.dim(1).max()` with `++y` on an int32. If the output's max is INT32_MAX, the increment overflows and the loop never ends properly. `c_min + c` has the same shape of risk for the channel coordinate. The filter now stores `in_x_end` and `in_y_end` as full 64-bit values instead of truncating them, so it can be right in exactly the cases where the reference is wrong. Tests at the edges would then blame the filter.

I'll widen the coordinate path rather than patch each spot. Clamping in int32 by using `end - 1` looks tempting, but it only fixes the replicate end. The window positions still overflow, and the mirror rule needs `v - m` over a period of up to 2·extent anyway. So `sample` takes int64 positions and computes `end` once as a 64-bit value. It hands that end to the clamp and compares against it. Both index rules take and return int64_t. The mirror already computes the period and Euclidean remainder in 64 bits, so dropping the narrowing cast is all it needs. The header declarations must change to match; their comments should say why the values are 64-bit.

In `filter_as`, x and y become int64 and the loops run to `min + extent` computed in 64 bits. That avoids using `max()` with `<=`, which is where the overflow at INT32_MAX comes from. `c_min` becomes int64 so `c_min + c` is safe. `channels` stays int32 because it sizes the `centre` vector and is a plain extent. The output accessor `o(...)` takes ints, so I narrow x and y back just before the store. That is exact, because every value the loops produce lies inside the output's own range, which fits int32. The tap loop counters i and j stay int32, and `k.off + i` widens into the int64 sum once x is 64-bit.

Edge cases to keep in mind. Under the constant rule, any out-of-range coordinate returns the pad before any index rule runs, so only replicate and symmetric run the widened index rules. Mirror with e = 1 gives period 2 and always returns m, which is fine. The flat offset `at` was already int64, and `(v - dm.min) * dm.stride` is now int64 throughout.

Tests should place a small input so that its last column or row is exactly INT32_MAX, with outputs at the edge and a window of several taps reaching beyond it. They should do the same at INT32_MIN with a negative offset. Each padding rule, gray and RGB, should be checked against the filter. Direct checks on `ref_clamp_index` and `ref_mirror_index` with an end of 2^31 and positions outside int32 would pin the index rules themselves.